The file replacement code ships with test hooks built into it: a global settings struct, a public function that sets it, and callbacks fired from inside the constructor and from Commit. Anything linking the library can switch off unnamed temporary files or inject a callback. I want the production code free of these, while the unit tests and the fuzzer can still force the road taken on file systems without unnamed files and still watch the new file when it is created and just before it replaces the target. The tests should also prove that the unnamed road really was taken.

Today CFileReplacement reads a file-level g_hooks. CreateUnnamed returns false early when g_hooks.allowUnnamed is off, so the code falls back to CreateNamed. The constructor calls the hook with kCreated once m_fd is valid. Commit calls it with kNamed after LinkUnnamed, but only while the status is still kDone. The hook receives the raw descriptor, and the tests fstat it themselves. The header declares ReplaceStep, ReplaceHooks and SetReplaceHooksForTesting next to the real API, so the testing surface ships as part of the public interface.

The need is structural rather than a bug. Production behaviour should not branch on a test flag, and a global that any caller can set is shared mutable state in a library that otherwise has none. I am removing g_hooks, CallHook, both call sites, the enum, the struct and the setter. CreateUnnamed is left asking only CanNameUnnamedFiles().

The obvious alternative is to keep the hooks but move them behind a build flag. That still leaves branches in the replacement logic that differ between tested and shipped builds, so I prefer a separate testing layer under wave/testing, ReplaceFaults.h. It offers faults::RefuseUnnamedFiles(bool) and faults::WatchNewFiles(callback). Because this layer sits outside CFileReplacement, the callback cannot be handed the object's descriptor. It gets a NewFileStep and a struct stat instead, which is all the tests ever used. The step names become kCreated and kBeforeRename. The second name states when the call happens rather than implying that naming is the event. How the layer observes creation and the moment before the rename is the part I have to get right, and it needs its own careful look. It must fire on both roads and must not fire after a failed step, matching the old kDone guard.

The callers follow. The test fixture's TearDown now resets both faults, refusal off and watcher null, so one test's settings never leak into the next. The disk-full test and the signal test swap their setup calls. The signal test keeps raising inside EXPECT_EXIT at both steps, on both roads, for SIGINT, SIGTERM and SIGHUP. The fuzzer's polarity flips: it used to pass allowUnnamed as (data[0] & 16) == 0 and now passes refuse as (data[0] & 16) != 0. That is the same input bit with the same meaning, so the existing corpus keeps exercising the same roads.

The permissions test gains something the old hooks could not check cheaply. Since the watcher receives a stat, I record st_nlink at kCreated and expect 0 when unnamed files are allowed and 1 when they are refused. Without this, a silent fallback in CanNameUnnamedFiles would make both loop iterations test the named road while still passing. The mode sequence stays pinned at 0600 then 0640, and the target's final permissions must still be 0640. One edge case: on a file system that cannot name unnamed files, the zero-link expectation would fail. That is arguably the right signal, but it depends on where the test's scratch folder lives.

What the tests must pin down after the move is that refusing unnamed files really changes the road, shown by the link count. The watcher must fire exactly twice with the right modes on each road. A signal at either step must leave only the original file in the folder. Resetting in TearDown must restore the default road for every later test.